Two problems in the command-line admin tools. First, when the program is started with an option it does not know, alongside Qt's own options such as -platform or -style, the error can name the wrong argument. It reports whatever dash-argument comes first, even a valid Qt option, which sends the user looking in the wrong place. The message should name the option that was actually rejected. Second, writing the revenue statistics PDF from the command line should write just the freshly computed figures, without any of the document checks that normal report printing involves.

Today asksForOptions walks the arguments after the program name. It returns true on --help or -h, and also on any dash-argument whose name, with leading dashes and any "=value" stripped, is not in kQtOptions. printOptions decides the same question differently. When there is no help flag, it prints "Unbekannte Option:" with the first argument that merely starts with '-'. So "-platform offscreen --bogus" is rejected for --bogus but reported as "-platform". The cause is two copies of the rule that have drifted apart.

I'll put the rule in one place: a helper in the anonymous namespace that returns the first argument that is a dash-option, is not help, and is not a Qt option, or an empty string when there is none. asksForOptions becomes "any help flag, or a non-empty unknown option". printOptions prints that same helper's result, so the reported option is by construction the one that caused the rejection. To keep the helper in the anonymous namespace, its closing brace moves below it. One small shift: the help test now uses std::any_of over all arguments, including the program name, the same as printOptions already does. A program name of "-h" is not a realistic case. If printOptions were ever called with neither help nor an unknown option, it would print an empty name. I still need to check that its callers only reach it after asksForOptions returns true.

For printRevenuePdf, the code calls reports.writePdf(false, kind, …, file). That path probably does more than render, likely checks tied to documents, which mean nothing for statistics computed a moment earlier. I'll build the document with makeReport and hand it to writePdfFile from the printing header, which needs including. I'll keep the surrounding try/catch so the revenue session is still cleared on failure. I still need to confirm that makeReport and writePdfFile are reachable with the signatures I expect.

Tests should pin these down. Given "-platform offscreen --bogus", the error names --bogus. "-style=fusion" alone does not ask for options. "-h" anywhere sends the usage text to out rather than err. Writing the revenue PDF produces the file without touching any document state.